Opening one trader's history makes more copies of journal data than it needs to. Before computing that trader's daily figures, it copies every one of their journal entries, day rows included, into a temporary list. It also grows the trader's entry list one push at a time. A full year of journal lines can make this slow and memory-heavy, and the other journal paths are being tightened at the same time. The history should stay exactly as it is today while avoiding that extra copy and the repeated growth.

Today `build_trader_history` walks `journal.entries` twice. The first pass puts the trader's non-"day" rows into `h.entries`. The second copies every row belonging to `h.trader_id` into a local `own` vector, only so it can call `history_days(own, trade_rows)`. Each `JournalEntry` carries several strings, so that copy is a real cost. `history_days` then throws most of the copied rows away, because it keeps only rows whose action is "day" and whose day is non-empty. On top of that, `h.entries` grows by repeated `push_back` with no size known ahead.

My plan is to move the body of `history_days` into an internal `days_of` in an anonymous namespace. It takes a trader id and skips rows whose `e.trader` differs, with an empty id meaning every row. The public `history_days` keeps its signature and passes an empty string, so other callers are probably unaffected, though I should check them. `build_trader_history` then calls `days_of(journal.entries, h.trader_id, trade_rows)` directly. I considered filtering "day" rows into a smaller vector instead, but that still copies, and adding a parameter to the public function would ripple to every caller. For `h.entries` I count the matching rows first and `reserve` that many, which costs one cheap extra pass.

One edge case: an empty trader id on a record would now mean "all traders" instead of "only rows with an empty trader". I assume ids are never empty, but I should confirm that. A test should build a journal that mixes two traders' day rows and check that one trader's `h.days` matches what the old code produced. It should also check that `history_days` without a trader still combines every row.